The estimator entry point only takes a names folder and a memory budget and returns an exit code. That suits a single interactive run, but not a caller that wants to run several chains on the same study and compare them. There is no way to ask a fresh chain to start away from the stored start values, so every chain begins at the same point. Nothing about the run comes back either: not the seed actually used, whether it completed, was stopped or failed, the counts, the accumulated sums, or the closing sentence. Callers that only pass a folder and budget must keep working unchanged.

Right now `RunEstimator` builds an `EstimatorRun` from the services, the names folder and the memory budget, and returns 0 or 1. `StartChain` fills `ChainOptions`, including a seed taken from the settings or from the clock when the settings seed is zero. That seed is never reported. `Finish` builds the closing sentence and passes it to progress and the log. Every other result stays inside the run object, which is gone once `Run` returns.

I need two things for a multi-chain driver. First, a way to request over-dispersed starts. The chain side now has `ChainOptions::overdispersedStart`, so the run only has to forward it. Second, a way to read back what happened. Adding more positional parameters to `RunEstimator` would get unwieldy. So I'll gather the inputs into a `RunOptions` struct holding the names folder, the memory budget, the over-dispersion flag, and an optional pointer to a `RunResults` the caller owns. The existing three-argument `RunEstimator` stays and simply fills a `RunOptions` and delegates, so current callers see the same behaviour.

Inside `EstimatorRun` I don't want every write to check for a null pointer. The run keeps its own `RunResults` and holds a reference `results_` bound either to the caller's object or to that private one. `own_` is declared before `results_`, so the reference is bound after the object it may refer to exists.

The seed gets recorded in `StartChain` right after it is chosen. It is the value actually handed to the chain, which matters when it came from the clock. A new `RecordResults`, called in `Finish` before progress is told the run finished, copies the respondent and parameter counts, level count, draws per respondent, save-draws flag, whether there is a none option, the sums and the closing sentence. It sets the end state to Stopped when draws were never being used or the user stopped the run, and Completed otherwise. Both catch blocks in `Run` set the end state to Failed before reporting the error.

There are some edge cases. A caller might reuse one results object across runs, and a failure early in start-up would then leave stale fields from the previous run. So the new `RunEstimator` overload resets `*options.results` to a default `RunResults` before constructing the run. A failure before `StartChain` therefore leaves the seed at its default. Resumed chains are already protected on the chain side: `Chain` only over-disperses when the stored log-likelihoods are not valid, so passing the flag through for a restart file does nothing harmful. Other places that construct `ChainOptions` probably need no change, since the flag defaults to false. I should still check that `RunOptions` and `RunResults` get declared in the header alongside both overloads.

Tests should pin down several things. The recorded seed must equal the seed the chain was constructed with, in both the settings-seed and the clock-seed case. A normal finish must report Completed, a user stop must report Stopped, and a thrown console or estimator error must report Failed. A results object pre-filled with junk must come back reset when the run fails early. The counts and closing sentence must match what progress received. The three-argument overload must still return the same codes. Finally, with the flag set on a fresh start, the chain's starting alpha and betas must move away from the start values, and with the flag set on a resumed start they must stay put.